The unit-level EBP treats each census record as exactly one person. Many censuses come as household records, or as records that each stand for several people. Those records should be weighted by the number of persons they represent, in both the point estimates and the bootstrap MSE. Users should be able to name the census column that holds these counts; on the command line this is --pop-weights.

Today EbpOptions has `weights`, but it is for the sample side: it changes how the model is fitted and how the shrinkage is computed. Nothing on the census side says how many persons a record represents, so every indicator is an unweighted mean over records. I plan to add an optional `pop_weights` field that names a census column. Every indicator would then be the indicator of the weighted population, in the Monte Carlo and also in the bootstrap's true census. Weights are non-negative, and a record with weight 0 counts for nothing. I can't support caller-supplied indicators here, because they are functions of the values alone and have nothing to weight. So that combination has to fail with an error that names pop_weights. The CLI needs to pass this option through, and it also has to make read_census keep the weight column.

Tests should check three things. First, without unit errors, integer weights must give the same results as repeating each record that many times. Second, weighting the last 20 of each area's 60 records by 0 must give the same result as cutting the census to its first 40 records. This only holds because each unit's draw follows its position in the area. Third, the bootstrap MSE must stay finite and positive when it runs on the weighted census.